Several tabs that show a list of rows for the selected tube repeat the same fill logic almost word for word. That logic is staging the rows, clearing and refilling the tree, fitting the columns, marking the tab as listed and lighting the lamp when the fill completes. Each copy can drift from the others. Tabs should share one behaviour for this, and a new list tab should need only its rows, its cell texts and any extra per-update work.

Today the substitutes tab and the sheets tab each build a vector of rows and call tabs::Staged. They pass it a fill lambda and an update lambda. The update lambda opens a TUpdateBracket, clears the tree, turns each row into a QStringList, calls tabs::FillFitted with a minimum width, sets Listed from whether any rows came back, and sets the lamp from HasData() only when the fill completed. The sheets tab also updates its "no sheets" label and panel in the middle of that lambda. That is the only real difference between the two copies.

I'll move this into a protected template on the tab base class. It takes the row type, the tree, the minimum width, the fill, and a per-row text function, plus an optional callback. The callback runs after Listed is set and before the lamp, so the sheets panel still sees HasData() at the same point it does now. A plain std::function is fine for that rarely used hook. The header then needs TabSupport.h, QStringList, QTreeWidget, functional and vector. A test should check that a fill which throws partway still shows the rows it added, leaves the lamp untouched, and still runs the callback.